The plugin's entry function and its attach/detach reason constants sit in the global namespace. Loaded into a host process, they can clash with other symbols. They should live in the project's own namespace, with native library loading and unloading behaving exactly as today.

On this platform the library has no DllMain. Two functions in an anonymous namespace act as the entry instead. OnModuleLoad is marked __attribute__((constructor)) and OnModuleUnload __attribute__((destructor)). Each forwards to ModuleEntry with ModuleHandle() and kProcessAttach or kProcessDetach, passing nullptr as the reserved argument. The calls are unqualified and rely on those names being global. Once plugin.h declares them inside the project namespace, these calls stop compiling.

I'll fully qualify both the function and the constant at each call. A using-directive would pull the whole namespace back into this file, which undoes the point of moving it. A namespace alias, as the Windows DllMain file uses, would also work, but for two calls plain qualification is just as clear. The comment about ordering against unprioritised static initialisers is unaffected, since the calls keep their order and arguments.

Every other caller needs checking for consistent qualification. The fuzz harness is one, and its detach call should get a look. A test should pin down that attach and detach through ModuleEntry still return 1 and leave nothing registered after unload.